The test sources no longer match the project's clang-format style. Some lines run past the column limit, if/else chains put each body on the same line as its condition, trailing comments are padded with extra spaces, and stream chains of test rows wrap by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters every later review and makes a formatting check fail. I want the test files brought in line with the formatter's output, with no change at all to what any test does or checks.

The chargement test file builds its fixtures and data rows by hand. Entete writes a header whose line kind depends on I % 3, and whose last line is the word "ENTETE". The communsStoresValidWords_data and propresDecipheredBehindCommuns_data functions feed QTest rows through long << chains. The logic is fine. The layout is what differs from the formatter: an if/else-if/else chain has every body on its condition's line, several rows wrap at points clang-format would not pick, the QCOMPARE on Bilan.Messages overruns the limit, and the comments on the "ligne" and "octetFaux" columns are padded out to line up with each other.

From the neighbouring test files, the configured style looks like a column limit of about 120. It keeps a lone if without else on one line (such as `if (!Form) Cree();`) but splits if/else chains so each body gets its own line. Short loops and short function bodies also stay on one line, trailing comments get exactly two spaces, and the formatter picks the break points in << chains itself. The cleanest way to match this is to run clang-format with the project's own configuration over each test file and take its output as is, rather than patch a few lines by hand. Hand edits would drift again the next time someone formats.

That choice has some odd-looking results I have to accept rather than fight. In the "CR seul et octet 26" row, the literal is written as two adjacent string literals, split right after the \x1A escape. The formatter puts each piece on its own line under `Entete() +`. I must not merge them into one literal; "\x1AIEN" would still parse the escape as \x1A, since I is not a hex digit, but the row must stay token for token the same. In the "octet 26 efface" row of the reader tests the split matters more: "\x1AB" would parse the escape differently and change the test bytes. `Mots << "NEZ" << "abc";` also gets split, one literal per line, which is how clang-format treats << chains of string literals. The braced list in "plusieurs longueurs" comes out column-aligned, which is fine.

Nothing else should move. Every row name, every byte sequence, every expected list, and the nbMessages and octetFaux values must stay token for token the same. So must the loop bound `I <= Capacite` in communsFullTable and the index `Mots[Capacite - 1]`. The comment text on the column declarations stays; only its spacing changes. I also leave the blank-line and namespace layout alone, except where the formatter itself removes a stray blank line, as in the window test file.

The other test files need the same treatment in the same pass: the Esd reader tests, the crossword window tests and the CLI tests. Otherwise the tree stays half formatted and the check still complains. Taking care of them together keeps the history to a single "formatting only" step. Anyone bisecting a real change later can then skip it.

To verify, I want the formatter's dry run with error reporting to come back clean on these files. I also want to confirm that the reformatted tests build and that each data-driven test still yields the same set of rows. A whitespace-insensitive comparison of the token streams before and after would prove that no literal was merged or split in a way that changes the bytes. The adjacent-literal rows are the ones that matter most there.